The wizard form can't reposition its controls at runtime, though pages need to move check boxes, labels and the restart group around. It also never hears when the user logs off or the system shuts down, so it gets no chance to clean up before the process ends.

Today the FormView interface lets the form read and set a control's text, visibility, enabled state, progress position and focus, but not its place. FormEvents reports clicks, changes, keys, the first activation and CloseQuery, and nothing about the session ending. I'll add a small ControlBounds struct holding left, top, width and height in pixels relative to the parent. FormView gets a pure virtual Bounds and SetBounds pair, which mirrors the existing Position/SetPosition getter and setter. For EndSession I'll give FormEvents a default empty body rather than a pure virtual, so existing event sinks keep compiling. The comment should say the process ends once it returns.

Every view has to implement the new pair. Win32FormView will move the real window or the stored place, and it should return an empty value for the Form itself or an out-of-range control. HeadlessFormView can simply store the bounds. Win32 will also need to turn WM_ENDSESSION into EndSession. Tests should pin down that a check box lands exactly where it was placed, that the restart group reads back its place and then moves, that labels move too, and that EndSession gets recorded.